Once a capture that needs the resampler is loaded, a later `--set amp=` switches the host tool's reported latency back to the amp's own value. The reported latency then disagrees with what the loaded capture really delays. Choosing an amp should leave the latency set by the capture the plug-in still holds.

The host tool test loads a capture that plays through the resampler, renders it, and checks that the peak lands where the reported latency says it should. A later `--set amp=RAVEN` currently prints "latency 6 samples". That is the amp's own figure, as if choosing an amp dropped the capture's resampler delay. The capture is still loaded, though, so the reported latency should stay at the capture-derived value, 57 samples. The cause is probably that the capture path is prepared with only the largest latency and not the capture's actual latency. I plan to pass that latency into `CapturePath::prepare` alongside the largest value, and the glue test has to follow that signature.

Keeping the latency stable is better than recomputing it per amp, because hosts compensate on the reported value and the capture is what sets it. I also want the capture slot to forget its capture file only when a step finds the folder gone, not up front. A state without a capture then no longer leaves the missing-capture note, and the slot tests need to follow that. The host tool test should pin "latency 57 samples" after choosing RAVEN.